The acupuncture chart points that the data build writes carry no colour. The chart tool already colours its dots by channel, but the build does not know those colours, so chart points come out without one. Each chart point should get the colour of its channel, stored in the form the charts already use, with red in the lowest byte (0x00BBGGRR). The channel colours should be kept in one editable data file that both the build and the chart tool read. The build should stop with a clear error when a point's channel has no colour or when a colour is not written as #RRGGBB.

Today the chart builder writes Akupunkturtafelpunkte with six columns: AkupunkturtafelID, PunktID, PunktX, PunktY, TextX, TextY. The chart generator has its own ChannelColours with a fixed table and a storedValue that gives 0x00BBGGRR. The data build cannot use that table, so the points table has no colour. Keeping two copies of the colours would let them drift apart. So I am moving the colours into charts/Leitbahnfarben.tsv, with the columns Leitbahn and Farbe, and having both sides read it. ChannelColours becomes an instance that reads the file, and the builder parses the same file itself.

A chart row names its point by Kodierung, not by channel. I find the channel by walking up the ParentID chain in points/Akupunkturpunkte.tsv to the root and taking that root's code. Parents have smaller keys, but a broken file could loop, so I limit the walk to the number of rows. A colour value must be exactly seven characters, start with '#', and the rest must parse as hex. Otherwise the build fails with a message that names #RRGGBB. To store it, I swap the red and blue bytes. If a point's channel is missing from the file, the build fails with a message that quotes the channel, such as Leitbahn „Lu“.

In this test, the minimal reference data gets a colour file with Lu set to #A6ACAF. The point row for Lu 1 must then carry PunktCol 0x00AFACA6. That pins down the byte order in a form that is easy to check: red A6 ends up in the low byte. Next I rewrite the file so only Di has a colour and expect an error that names Leitbahn „Lu“. Then I rewrite it with "blau" as the colour and expect the #RRGGBB message. At the end I restore the valid file, because the test goes on to check a missing picture, and a stale broken colour file would cause the wrong error.

Elsewhere, the relation test in the built databases should check that no PunktCol is NULL. The chart generator's main passes the colours it reads into readCatalog and PreviewRenderer, and the header comment of the builder should document the new column.